When a page load in the web view is cut short while the server is still silent, either by stopLoading() or by starting another load, the connection it used is never freed. After enough such loads to one host, later loads to that host never reach the server and the page never arrives. Cancelled loads should give their connection back, so later loads work normally.

Today stopLoading() calls reply->disconnect(), which removes every connection on the reply's signals, not just our downloadProgress and finished handlers. The QNetworkAccessManager has its own internal links to the reply too, and those are what carry an abort through to the HTTP connection that serves it. Once they are gone, abort() never reaches that connection. With a silent server nothing else ends the request either, so the connection stays taken. The test comment says the network layer opens six connections per host. After six such loads, new requests to that host probably wait in a queue that never moves.

I want to cut only the view's own handlers, so I give Loader a plain QObject, handlers, to act as the receiver context for both lambdas. Then QObject::disconnect(reply, nullptr, &loader_->handlers, nullptr) drops just our slots and leaves the manager's wiring alone. I pull the size guard into a named lambda, guardSize, only to keep the connect calls short. A useful side effect is that handlers dies with Loader, so the connections go away with the view. The test should cut eight silent /slow loads short, alternating between stopLoading() and a new load. It should check that every start is logged and no fail is reported. Then it checks that a later /page load still reaches the server and finishes.